When focus merely lands on the object list or the history list, Qt picks a current row, and the main window treats that as the operator's choice. At start this selects an object. Later it resets the shown panel to its design values. Only a real click or key press in a list should change what the panel shows.

Right now both trees are plain QTreeWidget, and TF_Main connects their currentItemChanged signals to Tree_ObjectListChange and Tree_HistoryListChange. Qt emits currentItemChanged whenever the current item moves for any reason. That includes focus-in on a view that has no current row, so tabbing into the history list reloads the design panel. I'll make both trees a subclass that emits a separate "chosen" signal only for mouse and key interaction. TF_Main then connects to that signal instead. SelectObjectListItem no longer gets its load through a side effect: it sets the current item and calls Tree_ObjectListChange directly.

Because of this, the tests can no longer drive selection with setCurrentItem. They need a helper in the shared test utilities that clicks a row the way the operator does. It scrolls the item into view, takes the centre of its visual rect, and sends press and release events to the viewport. That only works when the window is shown. A new test should pin down three things. Sending FocusIn to each list and to the panel, with no current history row, changes neither the shown panel nor its decoded captions and lamps. Nothing is selected at start. Clicking a history row and then pressing Down moves to the older state and does change the panel.